Building with GCC 12 and link-time optimization raises a spurious buffer-overflow warning from the code that merges the shared and tool-specific long options in parseCommandLine. The warning is false but breaks warning-clean or -Werror builds. The option table and parsing behaviour must stay exactly the same.

Right now parseCommandLine builds longOptions by constructing the vector from the sharedOptions array, then range-inserting toolOptions at the end, then pushing the all-null terminator entry. That range insert into an already-filled vector is where GCC 12's LTO flags an overflow that cannot happen. I want a form the optimizer doesn't misread: start empty, reserve std::size(sharedOptions) plus toolOptions.size() plus one for the terminator, insert the shared options into the empty vector, then push_back each tool option in a loop. With the reserve in place the loop never reallocates, so the cost barely changes. I'll leave a comment saying why the plain-looking range insert is avoided, so nobody "simplifies" it back.

The resulting table must be the same as before: shared options first, tool options next in their given order, and the null terminator last. An empty toolOptions still has to work. A test should parse a command line mixing shared and tool options and check both kinds are recognised. The real check is a GCC 12 LTO build with warnings on, which should now be clean.